The Source page's "Drive for Rars/Aces" list is filled by the page itself from the drive service, and it picks the current entry by matching the job's drive letter. Logic has no say in what the list offers, or in which entry shows as current when a choice is refused. The list should show exactly the items and the current drive that logic decides, and a choice should report the chosen entry as text. In the same pass, the source box title should read "Source drive or directory", and the hidden focus sink should no longer be a Tab stop, because tabbing onto it makes the focus look lost.

Today SourcePage takes a DriveService in its constructor and keeps a reference to it. refreshDrives() clears the combo box and adds one item per drive letter, each the letter followed by a colon. showJob() then looks up the job's workDrive() with MatchStartsWith and sets the current index under a signal blocker. When the user activates an item, the page emits workDriveChosen with the first character of the item's text. So the widget owns both the list's contents and the rule for which entry is current.

That is the cause of the problem. When logic turns down a drive and falls back to c, the combo only follows if workDrive() changes and showJob runs. If the job's drive stays the same after a refused pick, the combo keeps showing the drive the user picked. The list's items also come from a separate path that someone has to trigger by calling refreshDrives. Other data on this page, such as the size and free-space labels and the Browse enable state, already comes from ViewState through showView. The drive list should work the same way.

So I drop the DriveService dependency and the refreshDrives() method. showView() then mirrors m_view.source.driveItems and m_view.source.currentDrive, with -1 meaning no current drive. To avoid flicker and losing the popup state, I compare the combo's present item texts with driveItems and only clear and refill when they differ. After that I set the current index only when it differs. All of this runs under a QSignalBlocker so that refilling cannot loop back as a user activation. The activated lambda stays on the activated signal, which fires only on user interaction, and it now emits the full item text. Logic does the parsing and decides what becomes current. A refused item gets replaced by c once logic writes the view and calls notify. The drive-matching code leaves showJob, which keeps only the path and image-mode sync.

Edge cases: an empty driveItems list with currentDrive -1 leaves an empty combo with no selection. setCurrentIndex(-1) is valid for that. An out-of-range index would also become no selection in Qt. That is probably fine, but logic should not produce one. The emit already guards against empty text. Because showView reads the view, there is no longer any ordering dependency between filling the list and reading the job.

The header changes with it. The DriveService forward declaration, the constructor parameter, the member and refreshDrives all go, and the signal becomes workDriveChosen(const QString&). ViewState gains the two fields. Every caller that builds SourcePage with a DriveService, or calls refreshDrives, or connects to the QChar signal probably lives in the main window or the application wiring. Those need a look, and the code that used to fill the list has to populate driveItems instead. I also change the focus sink from StrongFocus to ClickFocus so that Tab skips it but logic can still set focus on it, and I retitle the group box.

A test should set driveItems and currentDrive on the view, call notify, and check the combo's items and current index. It should also change only currentDrive and check that the items were not rebuilt. It should activate an item and check that workDriveChosen carries the full text. Then it should simulate logic refusing the choice and confirm that the combo shows c. It should also check that the focus sink is not reached by Tab.